When the serial line to the controller fails or hangs up, the open windows do not say so. Their status lines stay as they were, or fall back to the generic "no port" text. Users should see that the connection to the controller was lost, and a port closed this way should be tried again on the next firmware check instead of staying shut.

Today the header has status strings only for a port that did not open, an open port, and wrong or old firmware. GateOnFirmware's contract says that with the port shut it only reports so, and that a read failure shows its message and raises the link abort. So a line that drops mid-session leaves the widget's label at whatever it last showed. After the LinkAbort it shows kStatusNoPort, which misleads. I am adding a lost-link status constant beside the others so the widgets can write it. I am also documenting that GateOnFirmware reopens a port closed by a lost line first, once and without a notice. That reopen logic itself still needs writing in the implementation.

On the widget side, MachineStatusWidget registers a line-lost listener on the first runStartupCheck and removes it in the destructor. It shows the new text on catch when link.lineLost() is true. portOpen must treat the lost-link text as closed, like kStatusNoPort. MachineLink needs the listener API and lineLost, which probably need adding. Tests should pin four things: a hang-up updates the label, a second check reopens only once and quietly, portOpen becomes false, and a destroyed widget gets no further callbacks.